Two things in the settings descriptions read wrong. Remote Management and Web Management are stored as "off switches": a non-zero value turns the feature off. Today they are shown as plain on/off values, labelled "(off switch)", so "on" means the feature is disabled and users read it backwards. They should read "on" when the feature works and "off" when it does not, with a plain label. Second, when a password or other secret differs between two configurations, the difference only says "unchanged" → "changed". It should say whether each side holds a value, without ever showing the value.

Today both kRemoteManagement and kWebManagementOff are described with Shown::OnOff, and scalarValue turns any non-zero integer into "on". For these two variables a non-zero value means the feature is switched off, which is why the labels carry "(off switch)". The label tells the truth, but the reader has to invert the value in their head, and in a difference list that is easy to get wrong. I'd rather state the meaning once, in the presentation kind. So I add Shown::OffSwitch next to OnOff in the enum, with a comment saying a value turns something off. scalarValue then maps it to onOff(integerOf(entry) == 0): zero reads "on", anything else reads "off". With that in place the labels drop "(off switch)" and become "Option / Remote Management" and "Option / Web Management". The keys stay as they are ("option.remote_management_off", "option.web_management_off"), so anything keyed on them still works.

I could invert the value at each place that displays it, but scalarValue already has one case per Shown kind. A new kind keeps the inversion there and in nothing else, and diffEntries picks it up for free because it compares the strings scalarValue gives. Any other switch in the table that works the same way can later be marked the same way. I should probably check other switch statements over Shown for exhaustiveness warnings. Those could be in this file or elsewhere.

Secrets currently come out as the fixed pair "unchanged"/"changed", both for scalar Secret settings and for secret fields inside table records. That says nothing about which side holds a value: clearing a password, setting one where there was none, and replacing one all look alike. I'll write a small helper, secretSides, in an anonymous namespace. It takes the two texts and returns a pair. Each side reads "(empty)" or "(set)". When both sides are set, the pair is "(set)" → "(set, differs)", so the row still shows a difference when the displayed words would otherwise match. The helper is only called when the two texts already differ, so both empty never reaches it. The old header comment on Secret talks about "changed or unchanged", so I'll reword it. Secret values themselves are still never shown.

Both call sites use it. In the scalar branch I pass entryText(before) and entryText(after), the same texts that are already compared. In the record branch I choose between secretSides(va[f], vb[f]) and std::pair{va[f], vb[f]} depending on fields[f].secret, then unpack the pair by structured binding. That needs <utility>. Both branches of the conditional must give a pair of strings. They do if va and vb hold std::string, and I should confirm that.

Tests should pin down several cases. OffSwitch shows "on" for 0 and "off" for 1 and for other non-zero values, and a diff on these settings reports those words. For a secret that goes from empty to set, the sides read "(empty)"/"(set)". For set to empty, they read "(set)"/"(empty)". For set to a different set value, they read "(set)"/"(set, differs)". Identical secrets give no row. The same cases should be checked for a secret field in a table record.